Several SDK entry points, including the file fetcher's setters, the image I/O readers and writers, and the directory fetcher's SetDirectory, each carry their own copy of the logic that turns escaping exceptions into error codes: out-of-memory becomes EC_NO_MEMORY and anything else becomes EC_UNKNOWN. Because the copies are separate, they can drift apart, and the same failure could then be reported differently depending on which class the caller used. This translation should live in one shared place so that every public call reports thrown failures the same way.

In this file an anonymous-namespace template `Run` wraps an operation in a noexcept try block. It returns the operation's code, maps std::bad_alloc to EC_NO_MEMORY, and maps every other exception to EC_UNKNOWN. The image I/O file has an identical `Run` of its own. The directory fetcher's SetDirectory writes the same try/catch pair inline instead. Three copies of one boundary rule are likely to drift, so I want a single shared helper, `CodeOf`, in its own header, which each of these files includes.

I use a shared header template rather than moving `Run` into some existing utility. A template that takes the lambda keeps the call sites as they are. Only the name changes in the four file-fetcher methods and in the image I/O methods. SetDirectory has to be rewrapped as `return CodeOf([&]() -> int { ... });`. That rewrap matters: its body returns both enum constants and EC_OK, so the explicit `-> int` keeps the lambda's deduced return type consistent, just as the file-fetcher lambdas already declare it. The image I/O lambdas cast to int for the same reason and need no change. The helper has to stay noexcept and keep the bad_alloc branch ahead of the catch-all, or out-of-memory would be reported as EC_UNKNOWN. SetPDFReadingParameter and the other unwrapped methods stay as they are. Other files may carry copies too and still need a look.

A test should confirm that a lambda throwing std::bad_alloc gives EC_NO_MEMORY, that one throwing any other exception gives EC_UNKNOWN, and that a normal return passes through unchanged. A regression check on SetFile with a null path returning EC_NULL_POINTER would confirm the call sites still behave the same.